Private messages already ignore a repeated send that carries the same `session_stamp`. Status posts and comments do not. When a client retries after a lost answer, a second status or comment is stored, and a status retry also stores a second mention. Repeats of a status or comment that carry the same stamp should store nothing new. They should return the id of the item first stored. The message, status and comment paths should read the stamp the same way.

Today `send` reads `session_stamp` with `c.optional(...).value_or("")`. It runs the duplicate lookup in `messageStamped` only when that string is non-empty. It then builds a separate `storedStamp` that is NULL for an empty stamp, for the insert. Statuses and comments need the same empty-means-NULL rule. Rather than copy that string handling three times, I am moving it into a shared helper, `sessionStampOf`, that returns a `SqlValue` and yields NULL when no stamp was sent. `send` then holds a single value that it both looks up and inserts, so `storedStamp` goes away. `messageStamped` takes the `SqlValue` and returns nullopt for monostate. An absent stamp therefore never matches a row, because sends without a stamp are never repeats. This also keeps the caller free of a non-empty check.

For the other kinds, statuses and comments each need a `session_stamp` column and a unique index on (member_id, session_stamp), added as a new migration step. With NULL stamps, many unstamped rows can probably coexist under that index. The lookup runs inside the transaction, before the insert. A status retry must skip the mention inserts too. Tests should pin down several points. A repeated stamp returns the first id. Only one item is listed. The same stamp from a different member still creates a new item. Sends without a stamp remain distinct.